When two grading-application windows start on the same exchange, both can work on it, and a shared-memory segment owned by another user is silently treated as "no block". At startup the application should refuse, with a clear fatal message, in either case.

Today UIMain attaches and then marks the block working with UICommSetState(kCCStateWorking). Reading the state and writing it are separate steps, so two applications can both see the block as posted and both claim it. UICommAttach is going to claim the block itself, turning its state from posted to working in one compare-and-set. That means UIMain must stop setting the working state itself, or it would write over a claim that has already been made. The attach call also reports two new outcomes: kUIForeignBlock, for a segment owned by another effective user, and kUITaken, for a block already claimed.

For each of these I show a QVErrorAlert with kQVAlertFatal, shut down the toolkit and return 1, the same way as the other early exits. The message for a taken block tells the user to finish the work in the other window. The wrong-version path does not change. A test should start two applications on one posted block and check that exactly one gets kUIAttached and the other gets kUITaken. It should also check that a segment owned by another user brings up the foreign-owner alert.